Adding a batch of pictures should stop at the first file that cannot be read, show why in an error message, and keep the rows added before it. The tests cover a missing file and a BMP with damaged headers, but not a JPEG that has been cut short. libjpeg can fill the missing part with grey and carry on, so a truncated picture could end up in the list looking valid. A cut JPEG should be treated like any other unreadable file: the add ends there with the error "Premature end of JPEG file".

The parameterised UnreadableFile test adds three files, with the bad one in the middle. It expects one error dialog, no focused row, and the rows before the bad file kept. Each case is a TUnreadableCase with a Name and a single bool, Missing. When Missing is false, the case means a BMP with damaged headers. Both the choice of bad file and the expected message branch on that bool. A third kind of bad file does not fit a bool, and adding a second flag would allow combinations that mean nothing. So I am replacing the bool with a small enum, TUnreadable, with the values Missing, DamagedBmp and CutJpeg. The bad file is then picked by comparing against the enum, and the expected text is checked in a switch with one branch per kind.

The case I need is a JPEG that is well formed up to the point where it stops. libjpeg treats a short file as a warning rather than a fatal error: it inserts a fake end-of-image and fills the rest grey. A loader that only handles fatal errors would therefore accept the picture. I want the add to stop with libjpeg's own text, "Premature end of JPEG file", in the same way the BMP case shows "Bitmap image is not valid". I still need to check whether the loader already turns that warning into an error. If it does not, the loader has to change along with the test.

To build the file, I encode a 320 x 240 image with three channels using lcdpic::testing::EncodeJpeg and then resize the result to its first 600 bytes. The size matches the LCD size the test chooses, so the file cannot be refused on size grounds before decoding starts. The pixels follow a varied pattern, i * 7 + i / 5. A flat image would compress to very little and might fit inside 600 bytes, and then nothing would actually be cut. The cut point also has to fall after the headers and tables. If it fell inside them, the failure would be a header error with different text, not a premature end. I expect 600 bytes to be past the headers for this encoder, but that relies on the encoder's output layout. If the message assertion fails, this is the first thing to check.

The file is written with files.Write("cut.jpg", ...). I assume the fixture has a helper that writes raw bytes under a name. If it does not, it needs to be added next to Bmp24 and Other.

The instantiation gains a "CutJpeg" case, and the two existing cases move to the enum values. The existing name generator and PrintTo keep using Name, so the test names stay readable.

For the new case, the test should pin down the same things as the others. There is exactly one message, its icon is Error, and its text is exactly "Premature end of JPEG file". The add ends at the bad file, so no row is focused. The file added before the bad one stays, and the file after it is never reached. The existing checks after the switch already cover these points for every kind, so the new case gets them without further code.